The diagnosis indicator on the configuration form's live panel says "no errors" when nothing is known. Before any ECU has answered, and whenever the link is down, it still shows the no-error picture, because diagnosis words that were never read look clean. That misleads a technician into thinking the car is fault-free. When no ECU is connected, the panel should show neither the error nor the no-error picture, and the lambda probe captions should also stop suggesting live probe status. The "Diagnosi" caption should open the error view when clicked, the same as the error picture does.

Today `PollErrors` reads five diagnosis words of kind 1 from `StreamDati` and decides between two states. If any word is non-zero it shows `ImageError`, otherwise `ImageNotError`, and it enables `LabelError` only when there are errors. The connection state is never checked. When `CreateLivePanel` builds the panel it hides `ImageError` and leaves `ImageNotError` visible, so the form claims a clean ECU from the first paint onward. With no session the words are presumably empty or stale, which makes a two-state answer wrong. There is a third case, "not known", and the code has no way to express it.

The same loop and the same `ErrorWords`/`ErrorWordsKind` constants are copied into the main form and the visualisation form. I move them into `TLiveIndicators`, where the other shared live-panel helpers already live. I add a three-way verdict: Unknown, None or Present. A `ReadErrorVerdict(data, connected)` returns Unknown without reading any words when there is no connection. Otherwise it returns Present on the first non-zero word and None when all five are zero. A `ShowErrorVerdict` then maps the verdict onto the two pictures and the caption. The error picture shows only on Present and the no-error picture only on None, so on Unknown both are hidden. The caption is enabled only on Present. Putting both pieces in one place keeps the three forms from drifting apart again.

In this form `PollErrors` becomes a single call using `Session.IsConnected()`. The explicit `ImageError->hide()` at construction gives way to showing the Unknown verdict right after both pictures exist, so the panel starts neutral. In the visualisation form, the calibration stop that used to check errors and connection separately can test for Present alone, because Present already implies a connection. The main form also has to show Unknown when it receives the disconnect status. Otherwise the last verdict lingers until the next poll, and probably indefinitely, since polling stops with the link.

The caption should act like the picture. I create it as a `TClickableLabel` and wire its clicked signal to `ImageErrorClick`. To keep its placement identical to the other captions, I split the placement part of the `caption` lambda into `placeCaption`. That lets the clickable label be positioned the same way without going through `LiveLabel`. On the main form the gauge panel's `Label`/`Caption` helpers become templates for the same reason. One open point is whether a click on a disabled caption still triggers the handler; `TClickableLabel`'s behaviour there needs a look. I would also need to check that `ImageErrorClick` copes with being called while disconnected.

The lambda captions have the same flaw in a milder form: `ProbeCaption` colours them from frame data with no regard to the link. I pass the connection flag through, in `ShowLambdaLabels` here and in the matching spots on the other forms, so a disconnected panel greys the probes. In the visualisation form the bar colour also falls back to grey when there is no connection.

Tests should pin down four things about `ReadErrorVerdict`. It returns Unknown whenever `connected` is false, even if the words are non-zero. It returns Present when any one of the five words is non-zero, including only the last. It returns None when all five are zero. It should not read past word index 4. For `ShowErrorVerdict`, each of the three verdicts needs checking for the visibility of both widgets and the enabled state of the caption. Another test should confirm that a freshly built panel shows neither picture.